The simulated live service answers two kinds of clist request: the sector money-flow board list and the stock ranking, which can be filtered to one board's stocks. Each keeps its own copy of how concept and region boards are numbered, which sector each board follows, the largest page size, and the reply envelope. Because the sector table now records each row's board code so a board can be opened, the two must agree: a board taken from the sector list should rank the stocks of the sector that list says it follows. I want one definition that both answers share.

Today the sector answer builds concept boards numbered from 1100, as many as kConceptBoards (140, deliberately more than one page), each following sector (i * 7) % sectors. Region boards start at 141, one per entry of kRegions, following (i * 11) % sectors. It formats the codes itself with a local BoardCode that zero-pads to four digits after "BK". The ranking answer goes the other way in SectorOfBoard: it parses a "BK" code, checks the real sectors' boardNumber first, then undoes the same arithmetic with its own kFirstConceptBoard, kConceptBoards, kFirstRegionBoard and kRegionBoards. Both also define kMaxPageSize as 100 and both build the same null-data body by hand: rc 0, rt 6, svr 0, lt 1, full 1, dlmkts "", data null.

None of this is wrong yet. The numbers happen to match, but only because two files were typed the same way. Once the sector table carries board codes that the user can open, any drift between the 7 and 11 multipliers, the starting numbers or the counts would send a click to the wrong sector's stocks, and nothing would flag it. The envelope and the page cap are the same story on a smaller scale: if one copy changes, the two answers describe the service differently.

So I am moving the shared facts into one header that both files include. It holds the first board numbers and counts, the largest clist page size, a function per board kind that gives the sector a board follows given its index and the number of sectors, and a builder for the envelope around a data value or null. The sector answer then calls ConceptBoardSector and RegionBoardSector instead of writing the modulo inline, and uses kFirstConceptBoard and kFirstRegionBoard instead of the literals 1100 and 141. Its local BoardCode goes away; the code formatting probably belongs beside the numbering in the header, and I need to check that Row still finds it there. I could instead have the ranking side call into the sector file, but both are leaves in the anonymous namespace, and a small shared header keeps the dependency one-way.

The region count is a separate number from the kRegions name table, so I add a static_assert that std::size(kRegions) equals kRegionBoards. If a province is ever added without bumping the count, the build will fail. I leave kNewBoardNumber (1589) and kMaxPageNumber (10000) local, since they are specific to the sector answer. The ranking's page-number bound is a different value and stays as it is. The numbering ranges still need to stay clear of 1589 and of the real sectors' board numbers. With 140 concept boards the concept range ends at 1239, so nothing moves.

In the ranking file, the hand-written NullData and SectorOfBoard, along with its constants, go away. Whatever resolves a board code must then use the shared mapping. I still need to confirm where that lookup lands and that it checks the real sectors first, as it does now. The no-data variant, the out-of-range page, and a full page all return through ClistEnvelope, and the page size becomes min(pz, kMaxClistPageSize) in both places.

Tests should pin down the round trip. For every concept and region board the sector answer lists, passing its code to the ranking's board filter should give stocks of the sector that board's figures were built from. The envelope fields should be exact for the no-data case and for a page past the end. A pz above the cap should return the capped page, and the 140 concept boards should still need more than one page at the default size.